When a user keeps their Streamlink config at the path Streamlink 5.2.1 calls deprecated, every call prints a deprecation warning on standard error. Our quality resolution reads that noise as the failure itself. An offline channel then shows up as a raw error quoting a Python warning instead of "offline", and a real error reported as {"error": ...} on standard output is hidden behind the warning. The answer Streamlink gives on standard output should decide the outcome whatever else sits on standard error, and those warnings should still be kept somewhere the user can find them.

Right now interpret_streamlink_answer builds a redacted diagnostics string from standard error. On a non-zero exit it checks says_offline against that string first. It only looks at the JSON error object on standard output when diagnostics is empty. So any text at all on standard error, such as the StreamlinkDeprecation warning about a config loaded from a deprecated path, skips the {"error": ...} that 5.2.1 actually uses to report failure. The offline case then fails to match, and the user sees the first line of a Python traceback-like warning as the error. The old comment says 5.2.1 leaves standard error empty in this case. That holds only when no warnings fire.

The fix is to trust standard output first. On failure I try json_error_text on stdout regardless of diagnostics. If an error object is there, I redact it, map offline wording to not_live with kOfflineMessage, and otherwise return AppError::process with its first nonempty line. Only when stdout has no error object do I fall back to says_offline on diagnostics and then to the first line of diagnostics. This keeps older or differently-behaving Streamlink versions that report on stderr working. I considered trying to filter known warning patterns out of stderr, but that is brittle and version-specific. Preferring the structured answer is simpler. So the warning isn't lost, I'll log any nonempty stderr at warn level under a "tarvo_lib::streamlink" target via logger_for, which needs the logging header. It is logged on the success path too, since the warning accompanies every answer.

The existing test asserting that an error object is ignored when stderr speaks now encodes the wrong behaviour and must go. Replacing it, tests should pin down three things with a realistic deprecation warning on stderr. A "No playable streams" error object on exit 1 resolves to offline. An "Unable to open URL ... 404" error object yields that message as the process error. A live streams object resolves to live with its qualities.